Objects such as widgets, text styles, sounds, fonts and sprites keep raw pointers to resources owned by the resource manager. When a resource group is deleted, for instance by a script, those pointers dangle. Resources someone still uses should stay alive until the last user lets them go.

Today aResource derives only from the factory base, and holders store plain pointers: a widget's m_font and m_mask, aTextStyle's font, a minigame's m_breathSound, the video players' m_video, and so on. Deleting a group frees the object while any of these can still point at it. A script may delete any group, so I can't rule this out by ordering. The cure is shared ownership. The manager's maps probably need to hold each object by shared pointer, and a small holder type, aResHold, shares that ownership. Then deleting a group drops only the map's share.

Holders are given a raw aResource* by GetResource. So aResource has to derive from enable_shared_from_this, which lets a holder recover the owning shared_ptr. This only works if every resource is created under a shared_ptr, and AddResource still needs a look to confirm it. I'm documenting this ownership in the class comment. Load is called without the lock and may call AddResource and GetResource, so holds can be taken during loading too. Every header that kept a raw resource pointer switches to aResHold, including arrays and map values. A test should delete a group while a widget still holds its font and check that the font stays usable and is freed when the widget goes.